Every conversion, however short, switches to the wait cursor, so even tiny inputs make the pointer flicker. The busy cursor should appear only when the text being handled is large, as with big pastes and huge results, and be gone once the work ends.

Right now `PublishConverted` builds a `BusyCursor` unconditionally, so every button click flashes the wait cursor. In `TextField::insertFromMimeData`, the paste path already creates its guard only after the small-text early return. I want `BusyCursor` itself to decide from a length whether to override the cursor. A guard is scoped, and wrapping it in an optional or an `if` at each call site would be clumsier. The threshold now serves conversions as well as pastes, so I'll rename `kLargePasteLength` to a general large-text name. Its definition and any other users still need a look.

For a paste, I pass the pasted size plus the replaced span, cast to `std::size_t` because the `QString` sizes are signed. Past the early return, at least one of them reaches the threshold, so large pastes keep the cursor. `PublishConverted` passes `resultLength`, and its header comment should say "if it is long". In tests, the small-input case should stop expecting a wait cursor. The huge-input test should check that the wait cursor is showing when the clipboard fills, and that no override cursor remains afterward.